The benchmark's comparison between the order window and the plain SQLite C API floor is unfair. The floor inserts the orders back to back, with nothing between commits. The window instead does about a millisecond of its own work for each order. On a virtual machine whose disk sits behind a write cache, the syncs seem to take longer when commits are spread out, so the window looks slower than the floor for reasons that are not its own. I want the report to also show a floor that idles about the same amount between commits, so the comparison is fair.

Today each post round deletes the rows of tOrder and opens its own connection through SqliteBaseline::connect. It prepares the seven-column insert and times Orders bind/step/reset cycles, one commit each, pushing the total into b. Along the way it records the slowest single commit. It then deletes the rows again and drives the real window through Program. So the floor only ever measures commits fired as fast as the disk accepts them.

The window is not like that. Between two commits it spends roughly a millisecond handling the order. On a disk with a write cache in a virtual machine, a sync that follows idle time probably costs more than one that follows another sync. That would push the window's total up against a floor that never pays that price. I can't tell from the numbers whether the gap is the window's code or the disk's behaviour, so I want a second floor that does comparable work between commits.

The simplest way is to turn the existing block into a lambda that takes the amount of work in seconds and returns the elapsed time. Call it with 0 for the existing floor and with 0.001 for the busy one, and keep the busy results in their own vector. I prefer this to copying the block, which would have to stay in sync with the bound values. It also keeps the SQL and bindings identical in both runs. After each step and reset, the lambda restarts the per-order timer and spins until the requested work has elapsed. A volatile accumulator keeps the compiler from dropping the loop. I use busy-waiting and not a sleep because a sleep would hand the CPU away and measure something different from a window that is computing. When work is zero, the spin loop's condition is false at once, so the plain floor costs only a timer restart per order.

The slowest-commit figure has to stay tied to the plain floor. If I took it in both runs, the busy run could replace it. So I update slowestCommit only when work is zero, and I read the per-commit time before restarting the timer for the spin. The busy floor's total includes the spin time on purpose. That makes it directly comparable to the window's time, which also includes the window's work.

Each call starts by clearing tOrder, so the two floor runs don't stack rows. The existing delete before showing the window stays, so the window still starts from an empty table. Each call also opens and closes its own connection and finalizes its statement, as before. Adding a second pass of Orders inserts per round makes the benchmark longer, but PostRounds stays at 3.

The printed line gains the busy floor. I take the minimum across rounds, as with the other figures, and put it next to the slowest single commit, both in milliseconds. For checking: the busy floor should never come out below Orders milliseconds. The slowest-commit figure should match what a run without the busy pass reports. On a machine where the disk is indifferent to commit spacing, the busy floor minus the spin time should roughly equal the plain floor.